When the process runs in the C/POSIX locale, localizedStandardCompare sorts names by code point with case first. Uppercase names end up ahead of lowercase ones, which nobody expects. In that locale, the comparison should fall back to a sensible language-neutral order.

localizedStandardCompare builds a single static icu::Collator from icu::Locale::getDefault(). It sets strength to SECONDARY and turns numeric collation on. Under the C locale, ICU reports the default as en_US_POSIX. That locale's tailoring orders by code point with case first, so it defeats the case-insensitive, human-friendly ordering the rest of the setup aims for. Lowering the strength does not undo a tailoring like that. Since the collator is only created once, the fix belongs where the default locale is read.

Inside the collator's lambda, I check whether the default locale's name is exactly "en_US_POSIX". If it is, I substitute icu::Locale::getRoot() and leave every other locale untouched. The strength and numeric settings are applied after the locale is chosen, so they still apply to the root collator. A test should run with the default set to en_US_POSIX and check that "apple" sorts before "Banana" and that numeric ordering still holds.